Our box layer still carries a one-line text input box. It has a test-side answerer method, a scripted expectation for it and a fatal path for it in headless runs. Nothing should need that prompt any more. Drop input boxes, so that every box a program shows is a message or question box and the test machinery only has to script those.

Today the header declares InputBox next to MessageBox, returning an optional QString that is nullopt on cancel, and BoxAnswerer has a pure virtual answerInput. So every answerer has to implement it. The widget code routes the call to the installed answerer, or dies through refuseUnansweredBox with the kind "input" when no user can answer, or else shows a centred QInputDialog. ScriptedAnswerer tracks an isInput flag on both shown and expected boxes, a default text on shown ones and a reply on expected ones, and verify() words its failure by kind. The answerer that takes every box's default also cancels input boxes. Removing the declaration and the virtual means all of that goes too: the QInputDialog include, the kind parameter, the isInput and defaultText fields, expectInput, and the tests for input boxes. I probably also need to check that no caller still uses InputBox or expectInput, and drop the optional include since nothing here needs it now.

What the tests must still pin down: an unexpected message box fails with its title and text. An expected message box that never came is reported. The death test still prints "no answerer installed" with the title and text, now worded as a message box.